Some tracker settings are only checked from below, so an absurd value is accepted at build time and trips over later. opticalFlowWindowSize and opticalFlowMaxLevel can be set far beyond any picture the engine accepts, and the pyramid sizes derived from them can then overflow. monoTrackFraction is not checked at all, so a negative, NaN or huge value gets through. These should be refused at build with a message that names the key and the allowed range. Separately, SLAM file settings given while SLAM is off are silently ignored. The build should warn once, naming them, but not fail.

Today checkRanges guards opticalFlowWindowSize with refuseBelow at 3 and opticalFlowMaxLevel with refuseBelow at 0, and nothing more. A window of 2147483647 or a level of 2147483647 passes. The image library then builds pyramids whose size is the picture plus a window on every side, which can leave the int range or simply make no sense. monoTrackFraction is never looked at. The mono-track limit is that share of maxTracks taken as an int, so a product at or above 2^31 cannot be represented. A negative or NaN fraction has no meaning either.

For the two optical-flow keys I want one check that states the whole range in its message, rather than a second refuseBelow-style check for the top. So I'm adding refuseOutside, shaped like refuseBelow, with the message "must be from MIN to MAX (why), got V". The upper bounds should not be magic numbers. They should follow from the largest frame the engine accepts, kMaxFrameSide from the frame input checks, so the header has to be included here. A window wider than that side is meaningless. For the level, a small constexpr halvings(side) counts how often a side halves, rounding up, before it reaches one pixel, which gives the top pyramid level of the widest picture. The tests expect a window of 8192 to pass and 8193 to fail, and level 13 to pass and 14 to fail. So those are the bounds the limits must produce.

For monoTrackFraction I write the test as !(fraction >= 0) so NaN is refused along with negatives. For the top I compare maxTracks times fraction, in float, against 2147483648.0f, again negated so a NaN or infinite product fails. The float product is the edge to watch. maxTracks 1073741823 times 2 rounds to exactly 2^31 as a float and must be refused. maxTracks 1000000 times 2000 is below it and must pass. A fraction above 1 limits nothing but is harmless, so 2 and 0 stay accepted. The message includes maxTracks, because the bound depends on it.

For the SLAM files, refusing would be wrong. A configuration may name mapSavePath, trajectoryPath and the rest for runs that use SLAM, and a recording keeps the configuration it was made with. Replaying that recording without SLAM should still work. So I want a warning, emitted once and naming every key. I'm splitting this into slamFilesWithoutSlam, which returns the non-empty keys in a fixed order (mapSavePath, trajectoryPath, reconstructionMeshOutputPath, mapLoadPath, aprilTagPath) and nothing when useSlam is on. Then needSlamText joins them with commas and picks "needs" or "need" by count. warnSlamFilesWithoutSlam logs them through util::warn with ": not used." appended. Splitting them keeps the list and the wording testable apart from logging. They need declarations in the engine settings header, along with string and vector includes.

The call goes into the InternalAPIImplementation constructor right after checkLowerLayerSettings, so it runs once per build. One thing still needs a look: whether setting a mapper callback turns useSlam on before this point. The tests expect no warning in that case, so that is probably the existing behaviour.

The tests should pin the inclusive bounds on both sides for the window and the level, plus the extreme int. For the fraction they should pin negative, 1e30, the float-rounding edge, a large but legal product, and 0 and 2. The SLAM warning needs exact stderr text for several keys (in the fixed order, whatever order they have in the YAML) and for a single key. There should be no output when useSlam is set, when a mapper callback is given, or when nothing is named.